Clustal files from some aligners cannot be read correctly today. Kalign 3, for instance, pads block names to one width and writes the whole header line, right-aligned, as the name. Rows led by blanks are then not taken as rows, and the names come out wrong. Such files should read with the same sequence names as the matching FASTA file.

Today f_getAlignFrom classifies a line only by its length and its first character. A line of at least three characters led by a blank counts as blank-led, which means a conservation line or padding, and every other line of at least three characters counts as a row. Clustal writers that pad names to one width therefore produce rows that start with blanks, and those rows are dropped as blank-led. Kalign 3 goes further and uses the whole header line as the name, so even rows that are recognised get names other than the first word the FASTA reader takes. I want the reader to accept a Clustal-specific dialect, defaulting to the present plain behaviour, so the block and other formats keep reading as they do now. In the Clustal dialect, a blank-led line counts as a row when its first word is not a run of "*", ":" or "." and more text follows that word. Lines made only of conservation marks stay blank-led.

For names, when every row of the first block starts its segment at the same column, I take the first word of the name, as the FASTA reader does. That rule needs to be shared between readers, so the FASTA and PIR readers' local firstWord moves into the header as f_firstWord. It must skip leading blanks and tabs, because aligners keep the blanks after ">". splitRow now reports where the segment starts. The clustal case in f_readAlignment has to pass the new dialect. Tests should pin down padded Kalign rows, a marks-only line staying out of the rows, and names matching FASTA.